Each caller of the collection pass has to look up the Zabbix server address itself. The front end reads ZABBIX_SERVER from the environment and falls back to a build default, and tests pass a raw address. How hop settings come from the environment is therefore spread across callers. Standard error is also hard-wired. I want one entry point that takes the environment and output streams explicitly, so a run reads its environment in exactly one place and tests can capture both streams.

Today the front end's dispatch calls monitoring::discovery_clientes with the address from zabbix_server_address(). That function reads getenv("ZABBIX_SERVER") and falls back to TARVO_DEFAULT_ZABBIX_SERVER. The call also takes monitoring::sender_environment() as a separate argument. The store settings are probably read somewhere else again. The pass writes to std::cerr implicitly. As a result, tests cannot supply the environment wholesale, and they cannot see the refusal and failure lines. I'll move the pass into cli as run_collection_pass, with a signature of settings, a console::Environment, out and err. I'll add hop_environment() as the single reader of the process environment, covering ZABBIX_SERVER, ZABBIX_… and QUESTDB_…. The pass itself will then apply the build default when ZABBIX_SERVER is absent. The other option is to keep threading separate pieces such as the address and the sender settings through the call, but that keeps every caller aware of the individual variables.

Debug mode must still read no hop setting. Bad hop settings must still be refused before the database is read. Store failures should appear as lines on out and err while the pass goes on, but a failed Zabbix send should still end the pass. The fault tests need to switch to the new header and call, passing {{"ZABBIX_SERVER", address}} and an err stream. They should still pin the TimeoutException carrying k_timeout_line under the runtime_limiter bound. The include of monitoring/collection_pass.h has to go everywhere it is used.